The colour code's strict decimal reader is private to the colour parser, so other readers cannot share it. It also rejects texts whose value is tiny beyond even double range, such as "1e-999", when they should simply read as zero. Other callers also need a second, lenient reading in which out-of-range magnitudes clamp to the largest finite float of their sign instead of failing. Both readings should be public and should agree on what counts as a decimal.

Today `parse_decimal` first checks `is_decimal`, drops a leading '+', and calls `from_chars` into a float. On `result_out_of_range` it retries with a double and casts the result down. Any non-finite result is then rejected. This tells "1e39" (huge, cast to inf, rejected) apart from a float-only underflow. But when the double read also fails, as with "1e999" or "1e-999", it returns nothing, so a value that is really zero is lost. A saturating variant can't be built on this either, because it can't tell whether an exponent beyond double range means huge or tiny.

I'll make both readers public in the header. I'll also move `to_byte` and `ascii_lower` there so they can be shared. To settle huge versus tiny without another wider type, I'll add a small `is_huge` helper. It finds the position of the first significant digit relative to the point, adds the exponent (capped so it cannot overflow), and checks the sign of the result. Zero mantissas such as "0.0000e999" are never huge, and leading zeros in "00001e38" must not count. The test should pin down ordinary values ("+2", "-.5e1", "1."), overflow in both signs, tiny values giving zero in both modes, and "0.001e42" saturating. It should also check that "nan", "inf", hex floats, "." , the empty string and leading spaces are rejected by both readers.